Font loading today always draws substitute outlines from one process-wide set of system fonts, found by scanning font directories picked from the environment. Callers cannot choose a different set or turn substitution off, so tests and embedders depend on whatever happens to be installed on the machine. Callers that open a document or load a font should be able to say which system fonts to use, or none, and the default should stay as it is now. Text extraction also needs two numbers from each font to judge word spacing: the advance of its space glyph, and a typical glyph width.

At present `Font::load` takes only a resolver (or a `PdfFile`) and a dictionary. Whatever later fills in missing outlines reaches for a global: the system font code holds a static index built from the font roots, which come from the KESTRUM_FONT_DIR and HOME environment variables. Because the index is a hidden singleton, a caller cannot point a load at a fixed font set or disable substitution.

I'll make the font source explicit. Both `load` overloads get a `std::shared_ptr<const SystemFonts>` that defaults to `default_system_fonts()`, so existing callers keep today's behaviour. The pointer is stored on the `Font` so the lazy outline code can use it later. A null pointer means "no substitutes", and the glyph code must treat it that way, which still needs a look. I'm choosing to store the pointer per font rather than keep a settable global, because a global would still be shared by everything in the process. `Document::from_bytes` takes the same parameter and keeps it, so fonts loaded for its pages probably get it passed through, which I still need to wire up. While I'm here, the include of `parser.h` becomes `utf8.h` and `xref.h`; the UTF-8 validator is moving into shared code as `is_valid_utf8`.

For word spacing, `space_width` answers only for simple fonts. It finds the first code whose glyph name is "space" and returns `width_for` that code. Type 0 and Type 3 fonts give nothing, since their codes have no names I can rely on. `average_width` returns 0 for Type 3 fonts, because their widths are in glyph space and not thousandths of an em. For other fonts it averages only the positive, finite widths. In a composite font each run counts once per CID it covers, computed as `last - first + 1`. If no run adds anything, the default width is used on its own. When nothing qualifies the result is 0, and callers must read 0 as "unknown".

Tests should pin down several cases. A simple font whose space code has an explicit width returns that width, and one with no "space" name returns nothing. A composite font with a run of equal widths averages by CID count rather than by run count. Zero and non-finite entries are ignored, and a font with no usable widths gives 0. Loading with a null font source must never produce a substitute outline.